Appending renamed rows to the main partition's work table takes a detour today. The rows are first written into the sub-partition's work table, and a later fill copies them from there into the main table in the same chunks the first write used. That is a second full pass over the rows. It also makes the chunked copy remember where each fresh chunk ended and replay those chunks, and nothing else uses that. I want the renamed rows written straight into the main partition's work table once that table's own copy is in, and the same rows given to the sub-partition's work table. The check that exactly the expected number of rows is written must stay. The chunked copy should go back to copying only.

Right now `AppendRenamedRows` has `InsertRenamedRows` fill the sub-partition's work table. That write records its chunk boundaries in a `TChunkEnds`, and its count is checked against `clashes.rows`. A fill then reads that work table's columns and runs `InsertInKnownChunks` into the main partition's table. To support this, `TChunkedInsert` carries a `chunkEnds` pointer, a fresh copy fills it in, and `InsertInKnownChunks` replays those chunks and raises when any chunk's row count differs. The chunk-replay code, with `RowsOf`, `InsertStatement` and `CheckChunkRows` pulled out as free functions, exists only for this one caller.

The root cause is the order of the writes. The main table is filled from the sub-partition's table rather than from the renamed rows, so it pays for a second copy. It also has to be sure that second copy matches the first chunk for chunk. I am reversing the order. I will wait for the main table's own copy through `fills->Take(target)`, then write the renamed rows into it and check the new names there. The write into the sub-partition's work table becomes the deferred fill, made from the same `TRenamedRows` as a fresh target. Both writes go through one helper that raises when the written count differs from `clashes.rows`, so the "source changed" check still applies to each table. The other option is to keep the copy and tune the chunk replay, but that leaves machinery in place that no longer has a reason to exist.

With no caller left, I can drop `TChunkEnds`, the `chunkEnds` field and `InsertInKnownChunks` from the header. Building the WHERE clause goes back into `TChunks::Where`, and `CheckChunkRows` goes away; whether anything else still calls the other helpers needs a look. `InsertRenamedRows` will take a target kind instead of a chunk-ends record, so its other callers need checking. The `Columns.h` include in the rename code is no longer needed. When there are no `fills`, the fill runs at once.

One edge case is ordering with fills. The main table's rows now go in after `Take(target)`, so they can't come before or interleave with its own copy. The fill is registered under `work` instead of a "target from work" label, and anything that looks fills up by name probably needs checking.

In this test file, the chunked-copy test keeps its purpose. For every key type, fresh or not, it checks that each chunk picks up where the last one ended, that 23 rows are copied under a five-row bound with a session per chunk, and that both source and target count 23. The known-chunk part goes: the `again` table, the expected chunk sizes, and the throw when a row disappears. The `<stdexcept>` include and the `again` drop go with it, and the file's header comment no longer mentions copying again. The rename path's own tests should pin the new order and the row-count failure.